The tray menu today offers only "Direct connection", "Show main window" and "Exit". To switch to a different proxy, the user has to open the main window. The icon also never changes, so it gives no sign of activity. The tray menu should list the records in the quick-switch set, up to a limit, as checkable entries. Picking one should make it the active proxy. The fixed items should take their labels and states from the application when the menu opens. The tray should be able to play a short animation, and the main window needs a way to tell whether a tray is actually shown.

Today `UpdateMenu` runs just before the menu opens. For each non-separator action it asks `m_stateOf` about the id stored in the action's data, then sets enabled and checked. The menu is built once in `Create`: "Direct connection", a separator, "Show main window" and "Exit". Nothing in it reflects the proxy list. Labels are fixed, even though the window's state may call for "Minimize to tray" instead of "Show main window". To fix this, `UpdateMenu` must build part of the menu dynamically and also take over text from the state.

I will keep a pointer to the separator that comes after "Direct connection". On every open, I delete the previous quick-switch actions and insert new ones before that separator. I walk ids from `cmd::QuickSwitchFirst` for up to `QuickSwitchMax` (12) entries and stop at the first id whose state text is empty. The model decides the order, and an empty text serves as the terminator.

An extra separator goes in only when there is at least one entry. I insert it before the first action and track it in the same vector, so it is removed along with the entries. With zero entries the menu stays "Direct, -, Show, Exit". Each entry is checkable, takes its checked state from the state, and dispatches its id when triggered.

Rebuilding on each open is simpler than diffing against the set, and the menu is small. The existing loop must skip the quick-switch ids, because their state has already been applied. It also sets the text when the state supplies one. An empty text leaves the label as it is, which covers commands that have nothing to say. The texts are converted with fromLatin1, since proxy addresses are ASCII.

For the animation I load three SVG frames and create a QTimer owned by the tray, to fire every `FramePeriodMs`. `Animate(true)` resets to frame 0 and sets that frame straight away, so the change shows without waiting for a tick. `Animate(false)` stops the timer and restores `StaticIcon()`. The function returns early when there is no icon, which covers being called before `Create`, and also when the requested state is already in effect. `NextFrame` wraps using the frame count.

`IsAvailable` reports whether the icon is visible. That visibility already captures the case where `isSystemTrayAvailable` was false, so the window can decide whether hiding into the tray makes sense. The header needs new members and forward declarations.

Tests should open the menu by emitting aboutToShow and compare item lists. With 0 entries there is no extra separator. With 1 entry there is a separator before it and the checks are right. With 15 records exactly 12 entries appear. Triggering an entry should change the active proxy, and opening the menu again should rebuild the entries rather than duplicate them.